A tag tree parsed from an outside document currently frees itself one tag at a time, recursively. A very deeply nested document, such as a million unclosed or nested tags, can therefore overflow the stack when the tree or parser is destroyed. Deep trees must be freed without crashing.

Right now TXMLTag has no destructor of its own. Its objChildren vector of unique_ptr<TXMLNode> is destroyed implicitly, so each child tag frees its own children, and so on down. That costs one stack frame chain per level of nesting. A document from outside can nest arbitrarily deep, so simply tearing the tree down can exhaust the stack. I'll add a destructor that moves objChildren into a local pending vector. It pops one node at a time and, when the node is a TagNode, moves that tag's children onto the list and clears them before the node dies. That way every node is released with an empty child list and the depth stays flat. A plain loop is simpler than making the parser or the owners walk the tree. The header needs the destructor declared with override, and the source needs <iterator> for back_inserter.

The test should cover both ways of releasing the tree, using kDepth of 1'000'000 nested <a> tags. In the first case the tags are all closed, the tree is taken with TakeFirst, its depth is checked, and the root is reset. In the second case the root is never closed, so DoneCount is 0 and the partial tree is freed along with the parser.